Several test files each carry their own private copy of an Eventually polling helper, and the copies have already drifted: different poll intervals, different hang guards, different signatures. The tests should share one helper so they all behave the same way and fixes land in one place.

This access-log test defines a templated Eventually that calls `done` up to 1200 times in its loop, with a 50 ms sleep after each of those calls. It returns the result of one final check, which works out to about a minute. Its comment explains why it polls: the log line is written when a connection ends, after the client has read the answer. Two HTTP connection tests each define their own non-template version. That one takes a std::function, sleeps 20 ms, and stops at a steady_clock deadline one minute out. The behaviour matches in spirit, but the code is duplicated and slightly inconsistent.

I'll bring in the shared test::Eventually through support/eventually.h and add a using-declaration, so the call sites stay as they are. That header probably needs to accept this file's lambdas, either as a template or as a std::function, and I still need to check that. I also need to confirm that its timeout is no shorter than the roughly one minute the old helpers allowed.

Once the local template is gone, the thread and chrono includes may no longer be needed here, which is worth a look. The existing tests, now running against the shared helper, are the check that its timing is adequate.